The splitter bar between panes shows no visible styling of its own. Users can't easily tell where they can grab and drag to resize. The bar should look like a raised, button-coloured handle with a small grip marking in the middle, drawn along the bar's direction, so it is obvious that it can be dragged.

SplitterView already handles mouse presses for dragging. In refresh it sets a split cursor, SplitHCursor when vertical() and SplitVCursor otherwise. Apart from that cursor, nothing tells the user the bar is interactive, because the widget paints no face of its own. I'll override paintEvent. It fills the rect with the palette's Button colour and calls the existing drawBevel helper on the rect shrunk by one pixel at the right and bottom, so the outline stays inside the widget. I draw from the palette rather than hard-coded colours so the bar follows the current theme.

For the grip I draw three small dark ellipses, 6 pixels apart, around rect().center(). When vertical() they are stacked along y, otherwise along x. I think the bar is probably thin, so three dots fit. I should check that drawBevel's signature accepts (painter, rect, palette) and that QPainter is included. A visual check in both orientations would catch a swapped axis.